In the main window, clearing the cells scheduled for erasure also changes the game state: the window zeroes those cells in the grid itself. The board should be emptied by the game rules, with the window only displaying the effect. Then the logic can be checked and reused without the GUI.

Right now `effacer_cases` walks entries 1 to `nombre_a_effacer`. For each active one it grows the image geometry by n on every side, sets the empty piece image, and writes 0 into `etat_.cellule(panier, rangee, colonne)` from `cases_a_effacer[i]`. So a rule change, clearing the board, lives inside a display loop. It is also gated by `active(i)`, which is a display concern. An inactive entry would probably never get its cell cleared.

I'll move the clearing into a rule function in the `veltor` namespace. It takes `etat_` and empties every cell in `cases_a_effacer`. I call it once after the loop. The loop keeps only the visual work, and the geometry arithmetic becomes `adjusted(-n, -n, n, n)`, which is the same thing. I still need to check whether the rule should skip entries the way `active` does, and whether anything reads the cells before the call. A test should build a state with cells to erase, call the rule with no window, and check that exactly those cells are 0 and that the others are untouched.